When a timer tick arrives while the sequencer is in the middle of a launch, it can run a tick of its own, which means the host may be refreshed more than once for a single tick. A nested tick should only be held, so that each tick refreshes the host at most once. The reentry test should also catch a double refresh.

The test WhatArrivesDuringALaunchHolds runs a set of cases in which something arrives during a launch. For each case it checks the launched names, whether the timer is armed, and whether a refresh happened. The refresh check only compares callsOf(HostCall::kRefresh).empty() with !c.refreshed. That means a case that expects a refresh still passes when there are two or more refreshes. So a tick delivered inside the launch, which runs a full tick of its own and refreshes again, does not fail the test.

I want the assertion to compare the exact count: 1 when c.refreshed is set and 0 when it is not. I'll add a comment saying that a nested tick must not run its own tick. The sequencer's reentry guard probably also needs a look. It should defer or drop a tick that comes in mid-launch, not process it in place. The later part of the test, which advances 60000 ms and checks what happens after a stop or an end, stays as it is.